Clicking a channel row in the station grid does nothing today: once a station is loaded, there is no way to open the definition of a channel, edit it, or reach its linearisation table or the station's memory overview from there. The row click should open the channel's definition editor. From that editor the user should be able to reach the memory window and the password prompt. The editor should react while open when the access mode changes. When it closes, that grid row should show the current state. That includes a blank row for a channel that has just been deleted.

Right now TZobrStanice::StringGrid1SelectCell highlights the row and warns (txt(143)) if no station is loaded, then stops. AppShell::accessModeChanged is empty, and the shell owns only the host and the main window. The main window already reaches its other dialogs through the callback struct set by setWindows, so the natural route is one more entry, channelEditor, taking the row number. The shell then opens the editor modally in openChannelEditor. I avoid having the main window construct the editor itself. It would need the port, the link context and prompts, which the shell already gathers.

The channel editor needs a linearisation table editor, and that table editor should keep its state for the life of the program. So the shell owns it as a unique_ptr, created after the main window (its parent) and reset first in the destructor, before main_ and host_. The channel editor is a stack object inside openChannelEditor. I keep a raw pointer to it only for the duration of exec so accessModeChanged can forward to it, and clear it afterwards. The editor gets callbacks to refresh a grid row, open the memory window (a modal TmemInfo) and open the password dialog.

Refreshing a row exposes a bug in fillChannelRow. It returns early when the channel is not in use, so a deleted channel keeps its old name, text and sensor type. It should write empty strings for those cells instead and still write the input cell. A test should pin down that a row goes blank after its channel is cleared. It should also check that a click with no station loaded still only warns. The screenshot tool should render the new channel, memory, meter and table windows too. Those constructors need a look to make sure a default-constructed callbacks struct is accepted.